When the catalogue runs long operations, the user sees nothing. These include deleting or changing a rating, removing a picture from albums, clearing a place from pictures, and schema upgrades at open. The application looks frozen. The "Please Wait" status window should appear during these operations, and the window should keep processing events while schema updates run. Without a settings hook, startup also never loads the stored settings or the preview directory, so a normal launch runs on defaults. A normal start should read both.

At present, `Startup::run` builds the data module in `openCatalogue` and opens the catalogue, but it never connects the data layer to any UI. The data layer's long statements now open a `StatusNotice` with "Please Wait" texts. Those texts have nowhere to go unless the application registers a display. Settings are only loaded when `m_hooks.loadSettings` is present. A plain run therefore leaves `SettingsTable` unread and `PreviewDirectory` empty, which the preview handling probably depends on.

I'll have `Startup` own a `StatusWindowDisplay` in a new `m_statusDisplay` member. It is created right after step 6, before the application and catalogue steps, and registered with `data::setStatusDisplay`. Keeping the data layer behind a registration point means it stays free of UI types, and tests can leave it null. Schema updates also get an event pump that calls `QCoreApplication::processEvents`, so the window keeps repainting during a long upgrade. In `openCatalogue` I set `runSchemaUpdates` to `data::RunSchemaUpdates` before `OpenCatalogue` runs, because the module now takes that as an injectable step rather than calling it directly. When no hook is supplied, the settings step falls back to `data::LoadSettings` and `SystemInfo().PreviewDir`. Tests that pass their own hook keep full control.

Teardown needs care. The global must not outlive the display. The destructor clears it, but only if it still points at our instance, so another owner's registration is left alone. The event pump lambda captures nothing, so it needs no cleanup here. Tests should pin down three things. After `Startup` is destroyed the status display is null. A run without a settings hook fills `PreviewDirectory`. A supplied hook is used instead of the default.